The work queue offers a blocking call that makes one thread wait for an answer from the main thread. That wait can hang forever, and dropped work surfaces as an exception. The queue should only accept fire-and-forget work, with callers passing results back by posting instead of blocking.

Today `WorkQueue::call` wraps the work in a shared `std::packaged_task`, posts it, and blocks on the future until the main thread's `run_pending` runs it. If the caller is itself the main thread, nothing ever runs the task and the wait never ends. If the main thread is stuck waiting on the calling thread, the two deadlock. When `drop_pending` discards the task, the waiter is woken with a `std::future_error`, which every caller has to expect. I could add a timeout or a main-thread check, but that keeps a blocking rendezvous that callers can still misuse. I would rather remove `call` outright and keep `post` as the only way in. Code that needs an answer can post a continuation back to its own thread.

Without `call`, the `<future>` and `<memory>` includes have no users here, so they go. The `drop_pending` comment no longer mentions ending callers' waits, since nobody waits, and it drops the "main thread" prefix. I still need to check that dropping from other threads is really fine under the mutex. Any existing users of `call` elsewhere probably need rewriting to post-based callbacks, and they still need a look. Tests that exercise `call` should go. A test should pin down that `drop_pending` discards queued work so it never runs, and that `run_pending` runs posted work in posting order.